After a laptop sleeps through midnight, or the clock moves, reminders can be missed or repeated. Yesterday's last appointments that come due on waking should still be announced. When the reminder window mixes two days' reminders, each should show its date so nobody confuses them.

Today ReminderWindow::add just appends the lines it is given to the list, with no notion of which day they belong to. Once the tick logic in form1 also reports yesterday's late appointments after a wake across midnight, the window can hold reminders of two days side by side, and a bare "23:58 Call" looks like today's. So add needs today's date. It also has to accept lines that carry their own day, like "07/12/2026 23:58 Call". I parse that prefix only when the line is longer than 11 characters, has a space at position 10, and gives a valid date through book::ParseDateText. Otherwise the line belongs to today.

The window should keep each reminder's date and its undated text in m_shown. If everything shown so far is one day, it lists plain lines. Once two days appear, it rebuilds the whole list with book::DateText prefixes. That is why it clears and refills rather than appending. It has to keep m_shown across calls, because a later add can turn a single-day list into a mixed one. Tests should pin down two cases. A same-day list stays undated. After a resume across midnight, both yesterday's and today's reminders show their dates, read in row order.